A clip filmed upright on a phone already shows upright in the preview, but the separate player window plays it lying on its side or upside down. The player window should also show such a file the way other players do. That means the picture is turned to match, the window takes the upright shape, and screenshots come out upright too. A user who previews a clip and then plays it should see the same orientation in both places.

Today previewStartLine turns the picture. It inserts identify::turnPiece(p.turn) straight after the subtitle piece and ahead of slaveOptionsPiece() and isolationPiece(). playerStartLine, by contrast, goes straight from videoOutPiece() to the slave block and has no turn parameter at all. So the player window always shows the stored orientation. The fix is to give playerStartLine a turn argument that defaults to 0, so existing callers keep their current line. The turn has to sit in the same place as in the preview: behind the decoder and before the screenshot filter's scale step. Only then are the picture, its shape and its screenshots all upright.

I could copy the turnPiece + slaveOptionsPiece + isolationPiece chain into playerStartLine. Instead I'll make one playOptionsPiece(int turn) that both start lines call. That way the two cannot drift apart in order or content, and the header comment can state the ordering once. A turn of 0 should add nothing, so an unturned file's player line stays exactly as it is now. The caller that builds the player line needs a look so it passes the probed turn. The probe side probably also has to avoid asking tool 3 about containers that cannot hold a turn.

A test should build both lines for turns 0, 90, 180 and 270. Each line should hold the turn piece right before " -autosync 100 -vf-add scale,screenshot". The rotate or flip piece should appear exactly once for a non-zero turn and not at all for 0. The player line should still end with the colour key, the window id and the range.